When the host agent restarts, a pop-up that a user session still shows from the previous run is lost. The new receiver does not know about it, so the user's confirmation goes unreported and the message is not tracked. The receiver should take such messages back, show them before anything new from the socket, and not reject them again as unsigned or as repeats, since they already passed those checks.

Today the receiver only learns about messages through the socket. In work(), datagrams go through m_unchecked into m_ready, and handle() verifies each one and applies the repeat rule. Only then does it set m_shown and open the pop-up. Nothing lets a message that an earlier run already accepted re-enter that flow. I'll split the tail of handle() into a show() that sets m_shown and opens the pop-up. Both paths can then use it. I'll add a public adopt() that pushes onto a deque, m_adopted, and schedules work. In work(), when nothing is shown, the front adopted message goes to show() before the m_ready hand-over loop runs. The reschedule condition must also count a non-empty m_adopted, or a second adopted message would stall.

Feeding adopted messages back as fake datagrams would fail the signature check and the repeat rule, so they need their own path. An adopted pop-up may also vanish, for example when the user session ends. That is why the popup callbacks get a fourth one, abandon(). It clears m_shown, closes the pop-up and reschedules, but sends no report. It returns early when nothing is shown. Tests should check that adopted messages show ahead of queued datagrams and in the order they were adopted, that they skip the gate, and that abandon sends no confirmation.